Every line that the JSON line reader indexes is first copied into the index's own padded buffer. This happens even when the caller already holds the line in writable memory with readable bytes after it, as a log's reading does when it holds a whole window of a file. That copy costs a memcpy and a memset per line and adds cache traffic on large logs. I want a way to index and read a line where it stands, with no copy, and with the same validation and results as the copying path. The existing copying entry point must keep working unchanged for callers that only have a read-only view.

Today `Structurals::index` calls `reserve(line.size())`. That grows or shrinks simdjson's stage-1 parser along with a private `copy` buffer of `grown + SIMDJSON_PADDING` bytes. The function then memcpys the line in, space-fills the padding, runs stage 1, checks UTF-8 when `portable`, and checks escapes over the copy. `bytes()` hands out `copy.get()`, and the walk decodes kept strings in place there. So the copy does two jobs: it gives simdjson padded bytes to over-read, and it gives the decoder writable memory. A caller that already has writable memory with padding after the line can meet both needs itself, so the copy is pure overhead for it.

My plan is to split the work. `reserve` takes a `copied` flag. The index's room grows or shrinks as it does now, and the copy is managed separately through a new `copyRoom`. When `copied` is true, the copy is resized to match `room` exactly. When it is false, the copy is only dropped if it is larger than `room`, so a shrink of the index still frees the copy. That way a reader that only ever goes in place never allocates a copy at all. The shared tail, stage 1, UTF-8 and escapes, moves into `check(size)`, which reads through a new `text` pointer. `index` points `text` at the copy, and a new `indexInPlace(std::span<char>)` points it at the caller's line. `bytes()` returns `text`, so the cursor and decoder work unchanged over either source.

I could instead have made `index` always take a span and required padding everywhere. I don't: callers with a `std::string_view` would then need to build their own padded copy, which just moves the work outward. Keeping both entry points leaves the old contract intact.

For padding, I'm adding a `PADDING` constant of 64 to the header, with a static_assert that it is at least simdjson's padding and at least the 64 bytes the escape check reads per block. In-place callers have to guarantee that many readable bytes after the line. Unlike the copy, those bytes are not set to spaces, so the comment has to promise that their values never count. That should hold for simdjson's tail handling and for the masked escape blocks, but it deserves a look. The 16-byte SSE look in `plainInIndex` also reads past short strings, which stays within the padding.

Decoding in place now overwrites the caller's buffer, so the caller's line is changed by a read. On the reader side, `readInPlace` keeps the raw text of each escaped string it decodes, in `decoded` and `raws`. That lets a fallback full parse see the original bytes, or lets the caller restore them; I still need to confirm which. I'm splitting `plainInIndex` out of `decodeInIndex` for that hook, and `recordText` for the BOM and leading-brace checks shared by both reads. The benchmark should copy the log for each round, because in-place reading changes it.

Tests should pin down a few things. `readInPlace` must give the same kept values as `read` on lines with escapes, a BOM, invalid UTF-8, and invalid JSON. A line that falls back to the full parse must give the same result both ways. After alternating copied and in-place reads across sizes, `bytes()` must point at the right buffer, and a long line followed by short ones must still shrink the index and release the copy.